The transition tests still reach into the shared game state for the backdrop and the current transition (g().backdrop, g().transition). That view state is moving into its own scene object, so these tests no longer compile against it. They should set up and check the backdrop and transition through the scene. What they assert must stay the same: crossfade frame counts, the fade type, and a 640-wide backdrop after a fade through black.

Today the fixture builds the screen, then assigns a fresh Surface to g().backdrop and creates it at 640x480 on that screen. The tests read g().transition.type and g().backdrop afterwards. The engine is being split: the backdrop and the transition now belong to a scene that the test harness exposes as scene(). Other fixtures are being converted the same way, through scene().setBackdrop(...) and then scene().backdrop()->create(...). The engine's startup code also puts its empty backdrop into the scene through setBackdrop. So the old fields on the game state are no longer the source of truth, and the tests have to follow.

I'll keep the fixture order exactly as it is: screen first, then the backdrop, created with the same size and kPlacementAny. The backdrop is installed through the setter and then created through the accessor, so the scene owns it before it is filled. The assertions keep their meaning. After "trans Alpha 10" the load takes no frames and the type reads "Alpha". After "trans black 30" the load takes more than two frames, the type is cleared to an empty string, and a non-null backdrop is 640 wide. Nothing else in this file should need to change.